The render allocation test asserts only that the main thread did more than 9 actions while the render thread ran. On a slow or loaded machine the render loop can finish first, so the test is flaky. It should require that the full planned work actually happens, and fail with a clear message if time runs out.

Right now the test runs a ConcurrentSession and checks `outcome.mainThreadActions > 9`. That count depends on how fast the render thread gets through its fixed number of blocks compared with the main thread. On a loaded machine it can come up short, or it can pass without the threads overlapping much at all. The session is now changing. The render thread keeps going past `blocks` until the main thread reaches `mainThreadActions`, and it gives up at a deadline set by `timeoutSeconds`, recording `timedOut` and the number of `blocks` actually rendered.

So this test should assert first that the run did not time out. The failure message should report how many actions were done, out of how many, and the timeout, so that a failure explains itself. After that, it should require that `outcome.blocks` is at least `session.blocks` and `outcome.mainThreadActions` is at least `session.mainThreadActions`, in place of the magic 9. The allocation and wait counts must still be exactly zero, including on the extra blocks that wrap the inputs.